In message boxes, pressing Enter with the focus on a button that is not the default one presses the default button instead. In questions without a default, Enter does nothing at all. So a user who tabs to "No" and presses Enter gets "Yes". Enter should press whichever button has the focus.

Today TQVDForm::keyPressEvent handles a plain Return or Enter, allowing the keypad modifier, by looking through its TQVColorButton children for a visible Default() one. Buttons in the message boxes are QPushButtons with autoDefault off. A focused one that isn't the default therefore doesn't take Enter itself. The key reaches the form, and the form picks the default button. If nothing is the default, nothing happens. That is how "No" turns into "Yes" and why a Yes/No question ignores Enter entirely.

I'll check the focus widget first. If it is a QPushButton inside this form, visible and not FCloseBtn, Enter clicks it, but only when it is enabled. Either way the event is accepted and the form returns, so a disabled focused button never falls through to the default. FCloseBtn is left out so Enter doesn't close the form.

Making every button autoDefault looks like an alternative, but then each box's default handling would vary with the focus. Doing it in the form keeps the default-button search as the fallback for when the focus is on the text.

In the box-building code I'll make the first button both the default and the initial focus. I'll also drop the Escape override, since Escape should give Cancel in every box.

Tests should cover:
- Tab then Enter, and then keypad Enter, across every button set.
- Enter with the focus on the label, which should press the first button.
- Escape in every box.
- The tax editor's delete-row question.